When another terminal on the local network changes an order, an open sale screen here keeps showing stale content until something else redraws it. Also, when a cashier edits an order that a remote terminal is displaying, that terminal's copy is still treated as current. Both must reflect changes promptly so terminals stay consistent.

In wireLocalNetwork I already connect the LAN layer to the rest of the app through hook objects. Examples are the hooks in `h`, the `orderHooks()` entries such as sendPayScreenToCustomerDisplay, and the internal customer display route. Two gaps remain. Nothing redraws the sale screen after a remote push, and nothing tells the LAN side that a local edit has made a remote terminal's copy outdated. Each direction is a dependency-inversion point, so I'm adding two hooks here rather than having the sale code include LAN headers or the LAN code include POS screen code. This means including lan/devicemodels.h for SyncDeviceModel and posRemoteDeviceList.

For the redraw, h.posScreenRefresh calls the registered posScreenRefresh() callback with appState().activeHoldCode. It does nothing when no sale screen has registered a callback, which covers the case where the screen isn't open.

For staleness, saleHooks().markRemoteTerminalsStale walks the remote device list. For every device whose holdCodeActive equals the changed hold code, it clears processSuccess. I assume a cleared processSuccess makes the sync layer resend, but I still need to check that. Both hooks also need their declarations in the hook structs, and the sale code still has to call markRemoteTerminalsStale whenever an order changes.

Tests should cover three things. A remote change must refresh the open screen using the active hold code. A local change must flag only the devices showing that hold code and leave the others untouched. A refresh with no screen registered must be a harmless no-op.